After pressing the search key ("/" or Control+F) in the mail list, keys typed before the next frame is drawn are still handled as shortcuts. They can act on the selected message instead of going into the search query. Everything typed right after the search key should go into the query, even before a repaint.

Right now the FocusSearch shortcut only sets search_focus_requested in MailState. Pane::sync is what consumes that flag: it exchanges it back to false and calls set_search_focus(true). Sync runs once per frame, so keys arriving in the same batch as the search key reach a list that doesn't think search is focused. Those keys get treated as shortcuts on the selected message. I'll move the one-shot take of the request out of sync into its own Pane method. Sync keeps calling it first, so the per-frame path works as before and painting stays free of state changes. The shortcut handler will also call it right away through a small MailApp hook, which dynamic_casts the shell's list to a Pane the same way end_row_press does. The shortcut still writes the flag first, so the immediate take sees it. The next sync then finds the flag cleared and does nothing more.

A test should cover both "/" and Control+F. For each, press the key, type "s", "u", "e" without a frame, then check three things: search is focused, the query is "sue", and the store revision is unchanged, so nothing was starred or archived.